Account actions have no way for a user to contact support by email. The only support-related helper returns a fallback string. Users need an action that opens a prepared support email in their mail app and reports whether it could be opened, so callers can fall back when it can't.

Today AccountActions has deleteAccount, which awaits Account::deleteAccount and maps the result to an outcome, and supportFallback, which builds a string from the localized texts. Nothing actually launches a mail client. I am adding a coroutine, contactSupport, that asks SupportMailLink::current() to build the link from the AppLocalizations. It awaits that optional QUrl, returns false when no link can be built, and otherwise hands the URL to safeLaunchUrl with LaunchMode::externalApplication and returns that launch result. Returning a bool instead of throwing lets the UI decide to show supportFallback when either step fails. It also keeps the same pattern as deleteAccount: bind the task to a local, then co_await it.

This needs the support_mail_link header included, a declaration in the header, and probably seam injection for SupportMailLink::current and safeLaunchUrl so tests can stub them. Tests should pin down three cases: no link means false and no launch attempt, a failed launch means false, and a successful launch means true with the external-application mode.